The `matrix` command has several gaps that only show up once a run is under way or its output is used.

- **Out-of-range settings.** Settings that every flight would refuse (frame rate, time limit, coast time acceleration, `-j`) should be refused once, as bad input, before any case folder is made. A huge bad value should not be echoed back in full.
- **Cases file.** It should be read as real CSV: quoted fields that hold commas, doubled quotes or line breaks, CRLF line ends, and blanks around quotes. Broken files should be named with file and line.
- **Listed commands.** Each must be one line that a shell, xargs or GNU parallel runs as written, whatever the `--out` folder's name holds.
- **Reused output folder.** A folder holding another matrix's results must not be taken over unless `--replace` is given.

Today the matrix tests cover a listed command running as written from any folder, and a cases file that cannot be read ending in an InputError. The matrix command checks the launcher, pad, altitude and inclination axes. Settings passed through to each flight, such as `--fps`, `--time-limit`, `--coast-warp` and `-j`, probably are not checked up front. So a bad value could turn into one failure per case, or a half-made `m/cases` tree. I want these refused once, with exit status 2 and exactly one line on stderr, and with no `cases` folder made. The messages should name the value as given, in quotes: `frame rate '0' is not above 0 and at most 1000`, `time limit '2' s is not above 3`, `time acceleration '0.5' is not from 1 to 1000`, and `-j '0' is not a whole number`. I also want `1e6` for fps to be caught by the same range check, not slip through as a parse quirk.

The quoting of bad input needs a cap. An altitude made of 5000 nines followed by an x would otherwise be repeated whole in the message. The line should stay under about 160 bytes, so the quoted part has to be shortened wherever values are echoed. That is probably in one shared helper, which still needs a look.

For the cases file, splitting on commas and newlines is not enough. I need a real CSV reader with these behaviours:
- it keeps quoted fields whole, including embedded commas, doubled quotes and line breaks;
- it accepts CRLF;
- it trims blanks around a quoted field (so `"350"` with spaces parses as 350);
- an empty trailing field is an absent correction, while a quoted `"0.1"` is a present one.

Because a record may span several physical lines, line numbers in messages must count physical lines. The errors I want are:
- a column named twice, reported on line 1;
- an unclosed quote, reported at the line where the quoted field began (line 3 in my test);
- text after a closing quote;
- a field count that differs from the header's.

For `--list`, the folder name ends up inside each printed command. If it holds a line break, the one-command-per-line contract breaks for xargs with `-d '\n'`, and the second line would run as its own command. Escaping the break in a shell-specific way would not survive every consumer, so I refuse it outright. The message says the name "holds a line break, and the listed commands are one per line", and nothing goes to stdout. Other characters, such as an apostrophe, a semicolon and blanks, must be quoted so they stay part of one word. The test runs the list through xargs and `sh -c`, checks that no stray file appears, and checks that the case's `report.json` lands under the oddly named folder.

Finally, the output folder's `cases.csv` already records what matrix lives there. Running the same matrix again is fine and should resume or overwrite its own cases. A different set of cases should stop with status 2 and a message naming the folder, saying it holds the results of another matrix and to give `--replace`, with the old `cases.csv` left byte-for-byte. With `--replace`, the new plan is written. This is better than silently mixing two plans' case folders, which is probably what would happen now.

Nearby work in the other tests (outputs kept inside the root, a lock per root, interrupts keeping partial runs) sets the same tone. These matrix tests only pin the matrix side. The parser needs to be reachable from tests as a function taking text and a file name, so it can be tested without files.